The far side of the station, beyond level 211's gate, can be reached without ever passing the gate. The dock that level 201's event opens sits on the far isle, and free flight lands on any dock whether it is locked or not, so a player can fly straight over and start 212 or 213 early. Standing on the gate's marker after losing 211 also seems to let the player walk onward. The far side should be reachable only through the gate, once 211 is won. The dock should still exist and still open with 201's event.

Right now `build_station` links DockC, a `kLockedDock`, from `far` on the far isle, with `kWalk` and the extra arguments 2 and 1. Free flight docks at any dock, locked or not. So while DockC stays on that side, flying to it puts the ship beyond the gate, and 212, 213 and the rest of the far side open before 211 is played. Making free flight skip locked docks would not solve this. The dock opens with 201's event, which can come well before 211 is won, and after that the same shortcut is there anyway. The dock itself has to leave the far side, because nothing over there may be a place free flight can land.

I'll put DockC on the near side, by the 209 corner, at (-12, -13), linked from `corner` with `kWalk` and no extra arguments. To keep it on solid ground I'll widen Isle9 westward from -10.8 to -12.8. It still serves as a way home, now from the far west of the near side, and landing on it while it is locked opens nothing new. The header comment needs rewording so it describes the dock next to 209 and states the rule that nothing beyond the gate is reachable except through it.

There is a second way past the gate. After a loss the ship stays on 211's marker, but 211 is an at-once level rather than an ordinary one. So the overworld's walk rule, "only the way back from an unwon marker", probably does not hold there, and that rule needs to cover 211 too. The campaign test should pin all of this down. It should drive the hub only through player inputs and, at every stage, try every object that can be reached by walking or flying. It should also fail if 212 or 213 is entered before 211 is won.